The rule for reading a raw 32-bit value by number kind is written out separately in several places. These are number formatting, magnitude calculation, comparison against limits and stepping values up and down. The copies can drift apart, so a display can disagree with a limit check on the same value. All of them should share one definition of how each kind is read.

FormatNumber works out signedness and width on its own. For signed kinds it casts to int32 or int16 and negates into an unsigned magnitude. MagnitudeOf has its own switch over NumS16, NumS32, NumU32 and a 16-bit default. CompareWithLimits carries the same switch as a lambda. StepBitValue branches four ways on signed and narrow. I'll pull the switch into one function, NumberKindValue, declared in the header next to DrawBigChar, which returns an int64. FormatNumber takes its magnitude from that value and keeps the sign only when KindSigned says so. MagnitudeOf and CompareWithLimits call it directly. StepBitValue first maps narrow and signed onto a kind, then uses it for the value, low and high.

Returning int64 means negating the most negative 32-bit value stays in range, so -2147483648 still gives magnitude 2147483648 as a uint32. Tests should fix the output for the extremes of each kind. That means -32768 for S16 and 0xFFFFFFFF for U32. They should also check that the high 16 bits are ignored for 16-bit kinds.